When a weather reply arrives with CR LF line ends, each LF is turned into a CR as well. Every line end then becomes two CRs, so blank lines show up between lines. Any CR, any LF and any CR LF pair should each count as one line end. Large bodies must still be handled in linear time.

Right now the 200 case in Event_PageReceived copies the content and uses std::replace to swap every '\n' for '\r'. For LF-only bodies that is right, but a CR LF pair becomes CR CR, which shows as an empty line. I'll add a text helper, WithLineEnds(s, lineEnd), next to Replace and ReplaceAll. It walks the bytes once, treats CR LF as one line end, and treats a lone CR or a lone LF as one line end too. A ReplaceAll of "\r\n" chained with an LF replace would also work, but a single pass keeps large texts linear and gives a named rule to reuse. It also accepts any line-end string, not just one byte. CR and LF never occur inside a multi-byte UTF-8 character, so working on bytes is exact.

The tests should pin down several cases. CR LF becomes one line end, LF CR stays two, CR CR stays two, and CR LF CR LF gives two. A lone CR, text with no line end and an empty string come out unchanged. Multi-byte text around the pair is untouched, and a multi-character lineEnd such as "<br>" works. The controls header comment about line breaks should say the same thing.